Two start-up and scheduling behaviours override what the user chose. Turning off a source set stops scheduled integrity checks for its destinations, as if the destination were unused, so a repository that still holds backups goes unchecked. And if the user disables Stowlark's autostart entry in their desktop settings, the next start puts it back on. A disabled source set should stop only the backups it schedules, while checks stay due. Any autostart entry that already exists should be treated as the user's and left exactly as it is, with nothing logged.

Today the scheduler skips, with no log line, any destination that no enabled source set lists. That rule lumps two different cases together. An orphan destination that no source set lists has nothing behind it, so skipping it is right: no backup, no check, no postponement message. A destination whose only source set is disabled is different. The user paused the backups from that set, but the repository and its history are still there, and a structure check that is due should still run. The existing test `DestinationsWithoutAnEnabledSourceSetAreSkippedEntirely` pins the old, too-broad rule, so it has to be split into two tests.

For scheduling I want the destination filter to be "listed by any source set", and the enabled flag to matter only when deciding whether a backup is due. A disabled set contributes no backup schedule. The check schedule, though, depends only on the destination's history. I considered treating a disabled set as a manual schedule, but that amounts to the same thing, and spelling it out as "only backups" keeps the intent clear. The orphan test should make a check look due (a backup recorded long ago at `start`) and also set a pause. That way an empty `activity` and an empty schedule log show the destination really is ignored, and no pause notice is logged for it either. The disabled-set test should run three cases: enabled with the backup not due, disabled with an hourly backup that would otherwise be due, and disabled with a daily schedule. Each has a backup an hour old and no check yet. In every case the activity must be `RepositoryActivity::checking(false)`, the destination must not be in `runningRepositories`, and the model must settle.

The login item has a similar problem. `registerItem` probably rewrites the entry whenever it doesn't match what we would write. `isEnabled` compares contents, which is why a different program path counted as not enabled. So an entry the user hid with `Hidden=true`, or switched off with GNOME's `enabled=false`, looks "not ours" and gets overwritten at start. Any existing file, or any symlink (even a dangling one), should count as the user's decision. I'll replace the content comparison with a plain existence check. That check must treat a broken symlink as present, so `std::filesystem::exists` alone won't do; I need `symlink_status`. Registering then only writes when nothing is there, and it must never follow a link and create its target.

While I'm there, the entry's file name should come from `applicationID` rather than a hard-coded `stowlark.desktop`, and the entry should carry an `Icon=` line with the same ID. Tests that built the path by hand should ask `options().loginItem` instead. The XDG path tests should compare only the parent folder so they don't depend on the ID.

Callers of `isEnabled` need a look, since the model's start-up registration decides whether to log "Stowlark will open at login…". When the entry already exists, registration does nothing, so nothing should be logged. The existing count of two such messages across the installed cases should still hold.

The LoginItem tests should cover a missing entry being written with exactly `entryText()`. An existing file must survive unchanged in four cases: hidden, `enabled=false`, written for a moved program, and empty. A dangling symlink must stay a symlink with no target created. A model-level test should also show that a start with a turned-off entry leaves the file byte-for-byte unchanged and logs nothing under "schedule".